When the system gives the game too little address space, it crashes somewhere inside a library instead of saying what went wrong. It should print one clear out-of-memory line and exit the way it does when memory runs out, and it should still play normally when given exactly what it needs. The end-to-end replay tests need a way to run the game under such a limit to prove this.

Today `ReplayFolder::Run` writes the script to script.txt. It then builds one shell command: cd into the folder, then `./galvorne-replay script.txt` with stderr redirected to stderr.txt. There is nowhere to put a resource limit before the game starts. A `ulimit` only affects the shell that runs it and what that shell starts, so it has to run in the same `std::system` command, ahead of the game. I add an optional second argument, `shellFirst`, with an empty default. When it is non-empty, it goes between the cd and the game, joined with `&&`. Existing callers stay unchanged.

The new Spine test passes `ulimit -v` and `ulimit -d` values, given in KB, just under `kAddressSpaceNeeded`. It expects `KitOutOfMemoryExit` and an exact stderr line. It also checks that the exact needed amount exits with 0. Under the address sanitizer this test must be skipped, because the sanitizer needs far more address space than that. Making the game itself detect the limit and print the line is work for other files.